Developers who edit a sound file while the game runs have to restart to hear the change. The audio system also gives no way to see which sounds are loaded, how big they are, or which file each came from. We want a way to reload a sound from its source file while the game is running. A file that is broken or only half-written must not wipe out the working sound. A voice that is already playing must keep its old data until it finishes.

Right now ReadInto reads a file into a fresh SoundData, prepares it with the back end, and marks the record loaded. It does not keep the path or any file stamp, so nothing can later find the file again or tell whether it changed. I will keep the source path, size and modification time on zt_sound_t. The stamp is taken before the read, so an edit made during the read still counts as a change next time. Reload reads into a scratch zt_sound_t and only swaps the data in on success. If I reused the record in place, a failed read would leave it half-unloaded. After a good read I call Unload on the old record, because voices hold SoundDataPtr references and keep the old data alive. ReloadSound returns false when audio is disabled or not running, when the name is unknown, when the sound is not loaded, or when it has no recorded source.

The test plays a sound and keeps the voice's data pointer. It then writes a non-wav file and checks that reload fails while the sound stays loaded at 400 bytes. Next it writes a wav with 800 bytes of data and checks that the listing reports the new size and source size. It also checks that the held data still has 400 bytes, and that reloading a name that was never loaded returns false.